Rendering currently falls back to a process-wide set of develop hooks whenever a caller passes none. That makes it unclear which stages a render actually runs with, and it lets a caller silently pick up whatever happens to be installed. A missing hook then shows up only as a passed-through stage in the diagnostics. The goal is for every render that can run a hook (spot input, its prefix and suffix, the tail, the full render, the RAW export entry) to take its stages explicitly from the caller. The preview engine should refuse to be built without stages. The global-chain-only path runs no hook, so it should not ask for stages at all.

Today `ChainContext` holds `const DevelopStages* stages` defaulting to nullptr, and every entry point defaults its context to `{}`. Inside the engine, `Hooks` turns a null pointer into `DevelopStages::installed()` and stores a `shared_ptr` in `owned` so that the hooks stay alive for the call. `renderFromRAW` takes a nullable pointer in the same way. `DevelopPreviewEngine::stages()` makes the same fallback when its own `stages_` is empty. So a call that forgets its stages still works, but it is bound to global state, and tests and tools cannot tell which hooks ran.

I want the stages to be an obligation the caller meets. So `ChainContext::stages` becomes `const DevelopStages&`. The caller owns the stages and keeps them alive for the call, which lets `Hooks` drop `owned` and just point at `&c.stages`. I could have kept the pointer and asserted non-null, but a reference enforces the rule at compile time. It also makes a default-constructed `ChainContext` impossible, so the `= {}` defaults on `renderSpotInput`, `spotInputPrefix`, `spotInputAfterPrefix` and `finishRender` have to go. `render` also loses its defaults for `precomputedMasks` and `taps`, since those come before a context that now has no default. `renderFromRAW` takes `const DevelopStages&` too. Its header comment should say the vision rasters come through the `subjectMasks` hook rather than "the installed hook".

`localInput` is the awkward case. It runs only the global chain and calls `globalChainWith` with no hook. Forcing callers to build stages just to satisfy a reference would be noise. Instead it takes only `DevelopDiagnostics*`, defaulting to nullptr. `Hooks` gets a second constructor taking diagnostics, with null stages and keeper, which is why `Hooks::stages` stays a pointer. The header comment should say the global chain runs no hook, and the top-of-file comment should describe a skipped retouch stage as one "without its hook" rather than "not installed".

In the preview engine, `stages()` goes away. The constructor throws `std::invalid_argument` when handed a null `shared_ptr`, so the object never exists without stages. The call sites pass `ChainContext{*stages_}`, or `{*stages_, nullptr, &keeper}` for the drag path. `SpotInputPrefix` stores `stages_` directly, so the prefix still keeps the same hooks alive for `spotInputAfter`. I still need to check `spotInputAfter`, `finishRender` and any lens or export paths that built a context from `stages()`.

Other callers break at compile time, and that is the point. A benchmark's `localInput(r, source, {nullptr, &diagnostics})` becomes `localInput(r, source, &diagnostics)`. StageKeeper tests that passed `{nullptr, nullptr, &keeper}` or relied on the default now need a test helper that supplies standard stages. I'll add a `DevelopTestStages.h` with `test::standardStages()` and use it there. Export callers of `renderFromRAW` probably need the app's stages threaded through, and that still needs a look. `DevelopStages::installed()` itself may end up with fewer users, which is worth checking afterwards.

The tests should pin down a few things. A render given `test::standardStages()` should match what the keeper-backed render produces. `ChainWithoutKeeperKeepsNothing` should still leave `cachedBytes()` at 0. `localInput` should report into the diagnostics it is given and run cleanly with none. Constructing `DevelopPreviewEngine` with a null pointer should throw `std::invalid_argument`. The benchmark's check still expects empty diagnostics from the global chain, so a hook-dependent stage skipped there would fail it.